The file helpers that report success through a bool can have that result dropped silently. They append and move byte ranges, start write-back, commit a temporary file under its final name, and sync a folder. A caller that forgets to check whether a commit or folder sync worked would report a part as written when it may not be on disk. Ignoring any of these results should draw a compiler warning, and any caller that ignores one on purpose should say so visibly.

Today isTemporaryName, appendFileRange, moveFileRange, startWriteBack, commitFile and syncFolder all return a plain bool, and nothing stops a caller from discarding it. For commitFile and syncFolder, a dropped false means a part whose data, size or rename may not be on disk while the run goes on as if it were. I mark each of these declarations [[nodiscard]] so the compiler flags every call that drops the result. The same treatment goes to the other bool-returning entry points, such as parseFrameRate, probeAudio, readOptions, findSplitPoints, splitAndWriteParts, closeSplitScanner, runSplit and the test helpers writeFile and makeRecording. I leave temporaryName and createFreshFile alone. They return a name and a descriptor, which callers use anyway.

The new warnings then have to be dealt with at every call site. The clear case is in appendToPart, which calls startWriteBack only to give the final sync a head start. A false there just means the sync at the end of the part does all the writing. So I keep ignoring the result, but with a (void) cast and a comment explaining why. Any other call the compiler points to, in tests too, needs either a real check or the same explicit cast. No behaviour changes, so the test that matters is a warning-clean build of the program and the tests.